Looking up stock on hand is slow because the query that finds the last document dated before tomorrow scans a large share of the Tranz table. It gets worse as the document history grows. Every stock lookup should return quickly, whatever the table size.

kStockCutOff takes Max(TRANZ_ID) over Tranz rows where TRANZ_TIME < :TOMORROW. kStockSum then uses that id as the upper bound for summing Tranz_red. Since TRANZ_TIME is compared bare, the optimizer probably picks the time index. It then collects nearly every document in history, because almost all of them are dated before tomorrow, before taking the max. Walking the TRANZ_ID index down from the top and checking the time on each row would usually stop at the first row.

I could drop the index or add a PLAN clause. Both are heavier and tie the query to index names. Writing TRANZ_TIME + 0 makes the expression unusable for the index, and the results stay the same. Future-dated documents are still excluded, only more rows are walked before the match. A NULL TRANZ_TIME stays excluded too. The new Statement::plan() lets a test pin the choice down: the prepared plan should use the TRANZ_ID ordering, not the time index. The MaxID value should also stay the same.